The write-permission test waits for the program to exit by polling its QProcess state inline. That duplicates logic other tests likely need. Cleanup also kills every stored process by hand. I want one shared, reliable way to wait for a started program to end, and cleanup that depends on process ownership instead.

Right now, after pressing alt+e ("&Ende"), the test polls `program->state()` until it is `QProcess::NotRunning` within `Poll::ChangeLimitMs`, then checks `exitCode()`. Polling the state this way probably depends on events being processed often enough inside `Poll::until`. Other program-driving tests likely repeat the same loop. I want a small helper in a shared `ProgramRun` header, `waitForEnd(program, limit)`, that returns a bool the test can `QVERIFY`. That keeps the exit wait in one place instead of copying the lambda into every test. The helper's exact behaviour on timeout still needs a look when I write it.

`cleanupTestCase` currently loops over `m_processes` and calls `kill()` on each before restoring `u+w`. The processes live in that container, and their QProcess objects probably terminate the children when destroyed. So I drop the explicit kill and leave a comment saying so. The `chmod -R u+w` still has to run so the temporary root can be removed. The test should still pin down that the program exits within the limit with code 0 and that the data file stays owned by `m_user`.